The web build of the game has no page icons. There is no favicon, and there are no larger icons for a web app manifest. The asset generator can only draw the desktop icons into a hicolor tree. It should also write the web page's icons, drawn from the same picture, into a directory I name on the command line. That way the browser tab and home-screen shortcut match the desktop icon.

Today WriteIcons loops over sizes. For each size it makes a `NxN/apps` folder, then creates a cairo image surface and context, calls DrawIcon, writes `reedshot.png`, and destroys the context and surface. All of that is inline. The web icons need the same drawing at other sizes and file names, in a flat directory. So I will pull the surface-create, draw, write-PNG and cleanup steps into one helper inside the anonymous namespace. It takes a path and a size and returns whether cairo reported success. Copying the block would just be duplication, and the cleanup order is easy to get wrong.

WriteIcons then calls the helper per size. I keep `ok` on the right of the `&&` so that a failure at one size does not stop the later sizes from being written. The current expression stops writing after a failure, because it tests `ok` before the write, so the behaviour changes. The new web function creates the directory and writes a 32-pixel favicon plus 192- and 512-pixel icons. There, stopping at the first failure is fine.

The command-line entry point needs a matching option and an updated usage line. The page's HTML and manifest probably need to reference these files, which needs a look. A test should check that each expected file exists with the right pixel dimensions, and that an unwritable directory makes the call return false.